The float-to-string tests are meant to run once per locale, as chosen by the test presets, to prove the formatting does not depend on locale. Today nothing checks that a run is really under the locale the environment names. A run could quietly stay in the "C" locale and still pass, which proves nothing.

The locale-independence section currently has a fixture, UnderGermanLocale, that switches the locale itself. The suite as a whole is also meant to run under several locales, with each test preset setting LC_ALL. But a C++ program starts in the "C" locale until something calls setlocale. So unless the test main or a global setup adopts the environment the way the program does, every per-locale run is probably identical. I want a test that fails when the process locale differs from the one the environment asks for.

The simplest check reads LC_ALL with getenv and compares it to the current LC_NUMERIC and LC_MONETARY as reported by setlocale with a null query. Those two categories are the ones that affect number formatting. When LC_ALL is unset or empty there is nothing to compare against, so the test skips rather than fails, and a plain local run stays green. The comparison is an exact string match. The preset locale names therefore need to match what setlocale reports back, which I should confirm for each preset. The test needs <cstdlib>. The test main or presets probably also need to apply the environment locale, and that still needs a look.